Dragging in the simulator window lags behind the mouse and feels coarser than the display allows. Frames are capped at a fixed 60 per second whatever the monitor can do, events are only polled at 120 Hz, and the screen is redrawn on every frame while a button is held, even when nothing changes. A slow frame also pushes the next one further back. Each pointer move should show in the next frame the display can take, no more often than it refreshes. Held-still or idle windows should not waste work. Benches need a way to time each presented frame.

Today a repeating main-loop timer fires every `pollInterval` (1/120 s) and calls `tick()`. That polls SDL's events and presents a frame when `needsFrame` agrees. `needsFrame` refuses anything sooner than a fixed `frameInterval` of 1/60 s after `m_lastFrame`. Past that, it says yes if the screen is dirty, a pointer is down, something animates, or `idleRefreshInterval` has gone by. `present()` asks for a `screenshot()` image, uploads it as an RGBA32 texture with a stride of width × 4, and only then stamps `m_lastFrame`.

I see three causes of the lag. First, the 60 Hz cap ignores the real display, so a faster monitor never gets more than 60 frames. Second, with polling at 120 Hz a move can wait up to a poll period before it is even seen. Third, `m_lastFrame` is set after the upload and present, so the gap is counted from the end of a frame. Every slow frame therefore delays the next one by its own length. There is also waste. "Pointer is down" counts as a reason to draw on every frame, yet a finger held still changes nothing by itself. The screenshot path also builds a separate image from the frame before uploading it.

For the cap, I read the window's display mode right after creating the window. If `GetWindowDisplayMode` succeeds with a positive `refresh_rate`, `m_refreshInterval` becomes 1/refresh_rate. Otherwise it falls back to `defaultRefreshInterval`, which is 1/60 s. `needsFrame` then gates on that interval. It stops treating a held pointer as dirty and instead allows a slower refresh while it is held, `heldRefreshInterval`, so whatever the held finger's timers change still shows soon after. Dirty or animating still draws at the next refresh.

`m_lastFrame` moves to the start of `present()`, so frames are a refresh apart from their starts however long each takes. For polling, I drop the repeating timer for a one-shot that `scheduleTick` re-arms after every tick. It picks `busyPollInterval` (1/500 s) while the screen is dirty, a pointer is down, or something animates, and `idlePollInterval` otherwise. I think the second argument to `schedule` is the repeat flag, going by the old `true`, but that is worth checking. Polling fast while busy costs little, because drawing is still bounded by the refresh gate. A tick on a closed window returns before rescheduling, so the loop can wind down. `run()` presents first and then schedules the first tick.

For the upload, I present straight from the frame `drawFrame()` returns, using its pixel size, `pixelData()` and `stride()`, into an ARGB8888 texture. The frame is opaque, so its premultiplied pixels equal the plain ones and blending stays off. I still need to confirm that the frame's stride and byte order match ARGB8888 on the platforms we build for. After presenting, an optional frame observer, set through `setFrameObserver`, gets the uptime at which the frame was begun. The header comment and constants need updating to match. The refresh rate is read only once, so moving the window to another monitor keeps the first one's rate; I accept that for now.

A test should pin down a few things. A frame is refused within `refreshInterval()` of the last start. A held but unchanged pointer does not draw until `heldRefreshInterval` passes, while a dirty screen draws at the next refresh. The observer receives the start time, not the end. With no usable display mode, the interval is 1/60 s.